When a screen asks for a custom solvent and the program starts shutting down while the modal custom-parameters screen is up, the asking screen or its list may already be destroyed when the request returns. The request should then cope gracefully instead of touching dead widgets.

Today RequestCustomSolvent takes a raw QWidget pointer and a raw QAbstractItemView pointer and keeps them for the whole request. The request runs a modal loop, and the busy_ flag and its comment show that other code can run while the screen is up. If the program is ending during that loop, the asking screen and its list can be deleted. Any use of them after the loop then goes through dangling pointers. Adding ownership or lifetime bookkeeping to every caller would be heavy. Guarding the two pointers locally with QPointer is cheaper, because it nulls itself when the widget is destroyed.

So I rename the parameters to askingWidget and askingList, and wrap them in QPointer locals named askingScreen and list. That way the body keeps its existing names. Every place in the body that uses them after the modal loop still needs a look, and each one must check for null before dereferencing. If they are gone, the right result is probably to return std::nullopt. A test should delete the asking widget while the screen is showing and check that the request returns cleanly.